The 6359-family configure step builds its "%AANN00CCFF" command by hand-concatenating strings and hand-assembling the queued configuration record. Other module handlers probably go through a shared configuration builder. This one diverges, so the framing, address and checksum handling can drift from the rest. It should use the common path and keep its current behaviour: write-back only on acknowledge, a cleared description, and a forced format parameter.

Today OnUpdate builds the command as "%" plus the old address, the new address, "00", the baud code, the protocol/checksum high digit and the format digits. It then frames that with FrameAsciiCommand using m_bChecksum. It copies RowTextsOf and ParamsOf, nulls kDescriptionText and kScript, overrides kFormat, and passes an initializer list to QueueConfiguration. That duplicates what I expect ConfigurationFieldsOf and SettingOf already do for other modules, and any fix to framing or field order there would miss this one. The 6359 specifics are a fixed type "00", the check field carrying the high digit instead of a plain checksum flag, and a format taken from Block()[kFormat] for 4359A or from the choice otherwise.

So I take the generic fields from the choice and override strType, strCheck and strFormat. Then I call SettingOf and patch the resulting SConfiguration. I set bNewChecksum from m_bChecksum, clear the description row text and the script param, set params[kFormat], and use EWriteBack::OnAcknowledge. I need to confirm that SettingOf assembles the fields in the same order as the old string and frames with the checksum I expect. A test should pin the exact framed bytes for both 4359A and non-4359A modules, with checksum on and off and in modbus and ASCII modes. It should also check that the row is written back only on acknowledge.